A saved preset should contain only the sound settings, meaning one entry per parameter. It should not carry anything that belongs to the session, such as learnt MIDI controllers, view properties like whether the display is open, or compare-slot contents. Carrying these makes a shared preset silently rewire a user's controllers or change their layout when it is loaded. Saving a preset must also leave the processor's own MIDI mappings and view state in place.

The processor's state chunk from getStateInformation holds more than parameter values. After a controller is learnt and a view property is set, it contains a MIDI_MAPPINGS child and an HW_VIEW child, and probably compare-slot data too. My guess is that PresetFile::save builds its XML from that same state tree, so those children end up in the file. That is the wrong scope: a preset is a portable description of settings, and mappings and layout belong to the host session. I still need to check exactly how save builds its XML and whether load restores those children.

I want save to write only the parameter entries rather than remove known non-parameter children from a copy of the full state. A blocklist would quietly leak the next piece of session data someone adds. An allowlist of PARAM elements stays correct as the state grows. The filtering has to happen on a copy, or a separate tree has to be built, so that saving never touches the live mappings or view state. Load should also ignore any such children in older files, which still needs a look.

The test sets real session state first. It arms MIDI learn for "mix", feeds a CC 7 message on channel 1, runs the timer callback, and sets "displayOpen" to false. It then checks through XmlGuard::parseBinary that the chunk does contain MIDI_MAPPINGS and HW_VIEW, so the later absence in the file means something. It then checks that the saved file has exactly 16 children, all tagged PARAM, and that the "mix" mapping is still in the processor after saving.